Long commands in the main MDI window, such as extract-and-predict, batch runs and the split, currently run on the GUI thread. While they run the window freezes. The progress window can only be repainted from inside the work itself. Closing the program mid-run has no clean outcome.

The race-card window also has a problem. Once the user closes it, the main window can keep a dangling pointer to it.

Keyboard users cannot reliably tell which command button has focus, because some styles draw no focus mark.

Wanted: long runs that keep the UI alive and end cleanly. A card-window reference that clears itself when the window is closed. A visible focus mark on command buttons.

Today runLong takes a plain std::function<void()>. It sets running_, disables commands and sets ctx_.progress to the progress window. It then calls the work directly under a BusyCursor, and afterwards clears ctx_.progress, hides the progress window and re-enables commands. Each caller shows the progress window itself from inside the lambda. Everything blocks the event loop.

I want the work to run through a worker helper in its own header. runLong will take a std::function<void(AppContext&)>, so the work uses a context the helper hands it rather than touching ctx_ directly. It will also take a bool that says whether to show the progress window up front. That keeps the showOverParent call out of the worker, where it has no business touching widgets. The ctx_.progress assignment goes away, since the helper receives progress_. Because the event loop keeps running, the user can now close the main window during a run. I will add closeAfterRun_ so the close can be deferred: when the run ends, runLong queues a close through QMetaObject::invokeMethod. The closeEvent side that sets the flag is in the implementation file and still needs a look.

card_ and cardSub_ are raw pointers now. With the window deleted on close, they dangle. I prefer QPointer to manual nulling in a destroyed handler, because QPointer clears itself and needs no extra connections. QPointer<frmZenoMain> needs the full type, so the header includes frmzenomain.h instead of forward-declaring the class. QMdiSubWindow becomes an include for the same reason. I will also expose cardSubWindow(), so callers and tests can reach the sub-window. mnuHyouji_Click should check both pointers, since the sub-window and the form can die separately. After a successful extract, an open card should refresh to show the new day.

For the focus mark, CommandButton gets a paintEvent override. It paints the normal button first, then draws a dotted rectangle in ButtonText colour, inset from the edges, when the button has focus.

Tests should pin down several things:
- cardWindow() and cardSubWindow() return null after the card sub-window is closed.
- A close requested mid-run ends the program only after runLong returns.
- Commands are disabled during a run and re-enabled after it.
- The progress window shows only when the caller asks for it.